Choosing a backup or an export to import reads the whole file on the window's thread. A slow source, such as a pipe or a file that takes long to deliver, freezes the window until the read ends, or for ever. The file should be read without holding the window, with the same messages shown afterwards.

Today ImportSession::load calls ChosenFile::read directly, catches AppError, and returns the message. A message that starts "The file is larger" becomes the 64 MiB text, and any other error becomes "Failed to select file". ForeignImportSession::load does the same around loadBytes. Because QML calls these as Q_INVOKABLE and waits for the returned text, a blocking read blocks the GUI thread. I'll have ChosenFile::readLater run read through QtConcurrent and return a variant of either the bytes or the AppError, since exceptions don't travel well through the future. The continuation then runs .then(this, …) back on the session's thread, where _take sets _bytes, emits fileSizeChanged and builds the same messages. QML can't await a QFuture, so load gets a QJSValue callback. I keep a C++ read() returning QFuture<QString> for tests. The QML callers still need updating to pass a callback.

Tests now wait on the future with QTRY_VERIFY. A new test makes a FIFO, starts the read, and checks that it isn't finished. It then writes 13 bytes from the same thread and checks for an empty result and fileSize 13. Had the read stayed on that thread, the test would deadlock.